Exported sheets cannot carry a guidance line above the column titles the way import templates do. Each caller that writes an export also has to assemble its destination (storage root, public link base, company, time) by hand. Templates should be able to show a leading note, and callers should get the export location from shared services.

Today a Table has columns and a next_row callback. write_table always puts the bold titles on row 0 and starts data on row 1, so nothing can sit above the titles. I am adding an optional note string that defaults to empty. When it is set, the writer puts it in the first cell of row 0 and shifts the titles down one row, and data starts on the row after the titles. When it is empty, the output stays exactly as it is now. The note goes through cell_text, the same as the titles, so it should get the same text handling. A test should check both layouts: no note gives titles on row 0, and a note gives the note on row 0, titles on row 1 and data from row 2.

For destinations I am putting an exporting::Place into Services. It is filled once the storage listener is bound. I am adding a helper, destination_in, that builds a Destination from a Place plus the company id and time. If public_base is unset, the helper uses an empty string instead of calling it, which covers the case before binding. The test fixture sets exports to a files folder under the data directory and a fixed base. Call sites that now build a Destination by hand probably still need a look to switch them over.